Contour plots redo their contour-line computation on every redraw, even when nothing about the data has changed, so a live plot with many levels or a large grid wastes work each frame. The lines should be computed only when a data call changes the coordinates, Z or levels. Separately, exporting a picture should never leave a half-written file at the target path, and a failed export should say why.

Today draw_contour calls contour_lines on the first rows of X and Y, with Z and levels, every time it draws. The data only change through the surface data calls, so I will keep the result in the Surface as a contour_matrix field and have draw_contour just draw it. The data calls then need to know whether they actually changed anything. A plain assignment cannot tell them, so I compare before copying. The comparison is bit for bit: a NaN has to equal the same NaN, or a grid with holes would always look changed, and -0 has to differ from 0 so that the stored Z is faithful.

The cases to cover: repeating the same call keeps the very same storage; another Z, another x, other levels, a level count, or generated coordinates force a recompute; a non-contour kind such as pseudocolor leaves the matrix empty. The test should compare the stored matrix with a fresh contour_lines result, and for the unchanged call it should also check that the data pointer is the same. In the same header I am declaring a single export routine, write_picture. It writes to a temporary file beside the target and renames it over the target once complete, and it returns the reason for a failure as an optional string, which is why the header needs to include <optional>.